Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Bring the files back in line so a formatting check passes and real edits are not buried in whitespace noise.

In MinuteSpinEdit, stepBy and focusOutEvent are laid out differently from what the formatter produces now. The std::clamp call in stepBy has its arguments hung under the opening parenthesis. The leftTheField condition in focusOutEvent is split over two lines, although it fits on one within the limit. Other files drift the same way: a for loop and a one-line MonthlyCost body that run too long, a vector initializer and enum and struct trailing comments that are aligned unevenly. The cause is probably code written or merged without running the formatter, not a change in behaviour. So the fix is to rerun the formatter with the existing configuration rather than hand-edit each spot. Hand edits would drift again, and changing the configuration to fit the code would touch far more files.

Nothing semantic changes. The clamp still works in 64 bits between the int32 limits. leftTheField still excludes only ActiveWindowFocusReason and PopupFocusReason. The enum values and their order stay the same. The existing tests, such as the RoundTripNumber one, should pass untouched. The thing to pin down is that running the formatter again produces no further changes.